The admin dashboard's stat cards can show stale numbers. When an admin makes several adjustments quickly, each one starts a fresh stats load. Those loads run at the same time and can finish in any order. A slow, older load that finishes last overwrites the newer figures, and it also moves the "last refreshed" time forward. The dashboard should always settle on the figures from the newest load that has completed. An older load must never replace what a newer one has already shown, so admins can trust what they see.

Right now `_loadDashboardStats` awaits four store reads: sums, the last-entry tally, and the deposit and withdrawal counts. It then writes `_totalUsers`, `_totalBalance`, `_activeGamers`, the two pending counts and `_lastRefreshed` without condition. Nothing ties a result to the load that produced it. Since a load probably starts after each adjustment, two coroutines can be suspended on `co_await` together. Whichever resumes last wins, even if it started first. The catch path has the same problem: `_lastRefreshed` is stamped after the try block even when the reads failed.

I'll number each load. A counter of loads begun is bumped at entry and captured as `load`. A second counter records the latest load that has actually shown its figures. A load may write only if `load` is greater than that shown number. On the success path it first claims the slot by setting the shown number to `load`, then writes every figure and the refresh time together. I'm choosing "newer than shown" over "is the newest begun" on purpose. Under the stricter rule a rapid series of loads, each overtaken before it finishes, would never display anything until the last one completed. With my rule, each completed load counts as progress unless something newer is already up. The early `_totalUsers` write after `summing` goes through the same check. The error path stamps `_lastRefreshed` only when the load is still current, and it doesn't claim the slot, because it showed no new figures. The busy flag is still cleared for every load that set it.

Both counters need to be declared in the header next to the other figures. A test should start two loads, let the older one finish second, and check that the newer figures and refresh time stay. It should also check that a failed stale load leaves `_lastRefreshed` alone.